The overview comment at the top of the network rule index no longer matches how candidates are stored. It says trigrams of a rule's text always live in side tables beside the candidate array. In fact a rule that needs no host labels can carry its trigrams in its own candidate, and only rules needing both, or limited to some pages' domains, use the side tables. A few lines here and in the index tests also run past the column limit.

The candidate code already treats trigrams as something a candidate can hold itself. The accessor for a candidate's trigram code points to Candidate::kHasGrams and returns 0 for none. The side lookup builds a Side from side_grams_, indexed by counting the bits of the block's side mask below the candidate. It then adds page_domains_ only when the block's pages bit is set. So side tables are for the exceptional cases. The header still says trigrams and page domains both sit in side tables for "the few rules that have them", which misleads anyone reading the layout. I rewrite that sentence to say a candidate holds its mask plus either the labels its host needs or, when it needs none, the trigrams of the text any match puts in the URL. The side tables then cover rules that need both, or that are limited to some pages. I keep the rest of the paragraph as it stands: the pass-over of rules whose type, party, scheme, host, text or page cannot fit, and the bisection fallback for unsorted maps.

Alongside this, I wrap the long page_domains_ assignment in the side lookup so it fits the line limit. I do the same for two long lines in the SideTablesBelongToTheirCandidates test: the trigram-and-page case literal, and the Request::new_ call, where a named source string makes it shorter. None of this changes behaviour. That test already checks that side entries stay matched to their candidates, so no new test is needed.